The greedy cover selection returns only the rows it finally chose. Anyone following a run step by step, such as a teaching view or a check against the reference engine's recorded steps, cannot see why a row was taken or dropped. The wanted outcome is that, when the run has an observer, every selection step is reported: the essential rows taken, rows dropped as empty, as equal to a kept row, or as dominated by a named row, and the completion or full-cover pick. Runs without an observer must behave and cost exactly as they do now.

Today the selector alternates two kinds of step. A reduction step takes essential rows, gathers dirty rows, marks the empty, equal and dominated ones for dropping with MarkDrop, and kills them. When no reduction is left, a completion step takes the row with the most cells, or a row that covers every remaining column, which ends the run. None of this is reported anywhere. The only output is Chosen, so an observer has nothing to follow. The run parameters already carry an Observer, and other stages are being wired to it, so the selector should take it as well.

I will pass the observer into the constructor. I will keep a StepNumber counter that goes up at the start of both ReductionStep and CompletionStep. The existing Step counter is used for stamping classes, so I leave it alone. Completion and covering picks can be reported at once. The full-cover pick carries the remaining column count, and the completion pick carries that row's count. Reduction drops are harder to report as they happen. They are found in whatever order the dirty rows come up, and one row can be reached twice: once as a non-kept member of an equal class in SettleClass, and again as dominated in DominatedOrInClass. So I collect them in a Pending list during the step and report them only after the kills. Told records, for each row, its position in Pending, or -1 if it has none. If a row is noted again, I keep the single entry, and an Equal reason replaces a Dominated one. This matches what the step actually does, since the class settles on a kept row.

To say which row dominates, DominatedOrInClass needs to return the row it found. I will give it an out parameter, by, which is set only when domination is newly found. If the row was already marked Drop, by stays -1. That row was already noted through some other path, so no extra note is needed. In SettleClass, a non-kept class member with a zero count is reported as Empty, and the others as Equal to keep. Dirty rows that are empty and dropped are reported as Empty.

At the end of the step, TellStep reports the essential rows first. It then sorts Pending by kind and then by row, resets Told for each reported row, fills in the alive column count after the kills, and reports each event. The promise that equal rows come before dominated ones depends on the order of the kind enum, so I need to check that it is declared in that order. Note skips any row that is in Essential, using binary_search, which assumes Essential is sorted when the drops are noted. I still need to confirm that TakeEssentialRows leaves it sorted.

Without an observer, Tell, Note and TellStep return at once and Told stays empty. The chosen rows and every kill stay the same in both cases, because the reporting only reads state and never changes which rows are marked or killed.

Tests should check that the chosen rows are identical with and without an observer. They should check that step numbers go up by one across both kinds of step, and that within a step the essential rows come first and then the drops sorted by kind and row. A row that is both equal and dominated should be reported once, as equal. The Other field should name the kept row or the dominating row. The picks should also be compared with the steps the reference engine now records for the same input.